The test MinimisingHidesWhileTheShowHotkeyExists assumes an xdotool windowmove always changes where the HUD sits. Under a window manager that keeps the window in place, such as metacity, it fails before reaching what it tests. The test should pass whether or not the window manager honours the move.

Today the test records the window's outer corner and asks xdotool to move the window to 500,300. It then waits up to 20s for the corner to differ from the start and asserts that it does, before waiting for the window manager to catch up and reading the corner it calls moved. Under metacity the move is not honoured, so the corner never changes and that assertion fails. Yet the point of the test is only that a minimise keeps whatever place the window ended up in, the way a hide does.

So I drop the start corner and the wait for it to change. After the move I still wait with pumpUntilTheWindowManagerCaughtUp and read the corner as moved. The test then compares against wherever the window manager actually put the window, moved or not. I reword the comment to say the window manager may keep the window where it is.